Fendrel, the repair tool, gives messages that leave the user stuck. When the store is so damaged it cannot be opened, the message can repeat the main program's whole sentence, which may tell the user to run "Réparer et compacter", the very repair that just failed. It should point to a safety copy instead, and give the engine's own words only as a detail. This must also hold for a real store cut in half, not only for a file of junk. In both cases the file must stay untouched. Other messages need the same care. When the store can be opened but a page is damaged, the first fault should be named in French. When the path file is empty, the message should say what to write in it, or suggest deleting it.

Today nonOuverte decides whether an open failure means real damage by looking for "endommagée", "malformed", "not a database" or "corrupt" in the lowered error text. It then builds a French message that sends the user to a copy in the safety-copy folder or to the old store. But it puts the whole incoming error after "Détail :". That error probably comes from the store layer as a full sentence written for the main program, with the engine's words in a trailing "(détail : …)". So the detail can carry advice meant for somewhere else, most likely a pointer to "Réparer et compacter". Telling a user inside the repair to go and run the repair is a dead end.

The fix is to keep only the engine's words. If the error contains "(détail : ", I take what follows it and drop a closing parenthesis if there is one. If it does not, I keep the error whole, so messages that never had the wrapper are unchanged. I prefer this to rewording the sentence in the store layer. The main program still wants that sentence, and only here does it point the wrong way. The final fallback, "ne peut pas être ouverte", stays as it is for errors that do not look like damage.

The current test only writes "abimee" into the store. That is the easiest case: the engine sees it is not a database at all. A real store cut short is the case users will meet, after a crash or a copy that stopped partway. It may fail in another way, perhaps reporting malformed pages rather than a bad header. So I want the test to build a real store first: 2000 visit rows through ajouterVisites, so that half the file still holds a valid header plus pages. Then I cut it to half its size. Both contents go through the same loop. Each pass rewrites the file, clears the recorded messages with script_.oublier(), opens a fresh window and confirms the repair. Each pass checks four things. The label reads "Echec" and the last message is critical. That message never mentions "Réparer et compacter". The file is byte-identical to what was written. Neither ancien_Quarvel.mdb nor New.mdb has appeared. After the loop, the last message, from the truncated store, must mention "copie de sauvegarde". I check this once rather than on both passes, because I am not sure the "abimee" file reaches the damage branch through the same wording. The truncated store is the case I mean to pin down.

The repair path where the store opens but the check finds faults needs the same treatment. There the message should give the first fault in French. It should name the page and say the file is unreadable there, with the engine's text only after "(détail : ". defautEnFrancais is presumably what turns that line into French, and it still needs a look to be sure it builds exactly "Premier défaut : la page … du fichier est illisible (détail : …". The test in DommagesReparesOuRefuses already checks the safety-copy mention, the line count and the absence of "***". It gains both phrases.

The message for an empty path file is also too terse. Saying the file "ne contient aucun chemin" tells the user nothing to do. It should go on, after a blank line, to say: write the full path of the data folder into the file, or delete the file. The expected text in CheminInutilisableRefuse is widened to cover that. The other cases in that table keep their expectations.

The Mirade test about a practice on a server belongs to the same clean-up of messages but lives in its own tool. Nothing here depends on it.